The tests for how property values appear in Designer are spread over three functions. Ordinary colours, fonts and empty pictures share one table, while system colours and pictures each get a one-off test with their own setup. Those two cases only check how a value is shown. Nobody checks that writing the shown value back into a Schedule and reading it again gives the same thing in Designer. I want every kind of value in one table, each checked both ways, so that a new case is just another row and no kind is left half-covered.

Right now valuesAsDesignerEditsThem looks up the property through a static helper, property(). It calls DesignerValues::toDesigner with a default QPalette, writes the shown value into a Schedule and expects the raw read to equal the stored value. systemColoursShowAsTheyDraw builds its own palette with Button set to cyan and checks that 0x8000000F shows as cyan. picturesAsTheirFile loads m_picture into BkPicture, checks the pixmap size and checks that the value shows as the file path. Neither of those two does a write-back.

The raw read-back comparison is why those cases were split out. If I write cyan into BackColor, I get a plain colour back, not the system colour 0x8000000F. If I write a file path into BkPicture, the read gives a picture value that need not equal the one stored earlier. So I will check the round trip in Designer's terms: write the shown value, read it, pass the result through toDesigner and compare it to the shown value again. That holds for all rows, including the plain colour, the font and the empty picture. It also describes what Designer actually sees after saving.

The test function will set up the cyan palette for every row. Only the system-colour row reads Button, so the other rows should not be affected. The picture row needs a real stored value. I will build it in the data function by setting BkPicture on a throwaway Schedule from m_picture, guarded by QVERIFY, and then take property("BkPicture"). I am relying on initTestCase having written m_picture before the data function runs, which is how I expect Qt Test to order them. The property() helper then has a single user, so I will inline the meta-object lookup and drop the helper. A short comment above the data function will record the two special rules: system colours as the palette draws them, pictures as their file.

One thing gets dropped: the check that the loaded pixmap is 10×8. The picture row still shows that a loaded picture maps back to its file, both ways. Pixel size is about loading, not about how Designer shows the value, so I am willing to leave that check out here.